When a device has no channels, the keepalive logic never declares the connection lost. The miss count keeps rising, but no loss messages fire, the control connection stays open, and the session still looks logged in. Channel-less devices should be treated as lost after too many missed keepalives, just like devices with channels.

In KeepAlive, keepalive_misses_ is incremented on every tick. The check against zyn::kMissLimitTicks sits inside the loop over channel_count_. When channel_count_ is zero the loop body never runs, so the loss handling never happens. That handling fires message 4 and closes the stream if it is connected, fires message 2, resets the miss counter, closes the control connection and clears logged_in_. For a channel-less device the counter just grows forever.

I'll move that teardown into a local lambda, declare_lost, so it is written once. Before the loop I'll add a check for channel_count_ == 0 with misses above the limit. I'm not hoisting the check out for every device, because with channels the per-channel stall_ticks increment for the first channel runs before the miss check. Keeping the order unchanged avoids side effects I haven't traced. A test should pin down that a zero-channel device fires message 2 and clears logged_in_ exactly once misses exceed kMissLimitTicks, and not at the limit itself.